Publishing always pulls libcurl into the program. That is true even for a program that only ever publishes to folders, or that wants to load the networking code only when a server target is first used. Publish should be usable without linking the curl transport, and the server transport should come from the transfers module only when a target is a server.

Right now Publish picks MakeFolderTransport for folder URLs and otherwise calls MakeCurlTransport directly. It passes the target, the password from options, the known-hosts and known-certificates paths in the project folder, and events.questions. Because of that direct call, anything linking the publish code also links libcurl. The CLI's secret-store calls go through DesktopSecretStore in the same way. I will let the caller pass in a function pointer that builds the server transport, with the same five arguments. I'm using a plain pointer type rather than a std::function because a free function taken from a loaded module fits it and nothing needs captured state.

The default stays MakeCurlTransport, so existing callers behave the same. The CLI will pass a small wrapper that forwards to Transfers().make_server_transport. It will also reach the secret store through Transfers().desktop_secret_store(). One thing I still need to check is whether anything calls the maker for folder targets; it should not. A test should publish to a folder with a maker that fails if called, and check that a server target passes the expected paths and password through to the maker.